When the tool reads a key from standard input or writes a decrypted message to standard output, those bytes stay in the C library's stdio buffers until the process exits. We want the standard input and output buffers cleared before the process ends, so the last key read or plaintext written does not linger in memory. This matters because the tool handles secrets.

Today the tool never touches stdin's or stdout's buffering. The C library picks and owns those buffers, and nothing wipes them. Everything else about secrets is handled carefully: secure_zero, SecretBuffer, and records zeroed on failure. Yet a key read through stdin or a decrypted message written to stdout stays in libc's buffer memory. We can't reach into the library's own allocation. So I'll hand stdin and stdout buffers the tool owns, through setvbuf, and secure_zero those buffers when the process ends. The buffers should be BUFSIZ arrays in static storage, not heap or stack. That way they outlive every write, including libc's final flush at exit, and setvbuf never points at freed memory.

setvbuf must run before any read or write on the stream. The header comment will say so, and main has to call useWipedStandardBuffers early and wipeStandardBuffers at the end.

I'll keep the library's usual buffering choice for stdout: line-buffered when it is a terminal (checked with isatty), fully buffered otherwise. Stdin gets full buffering.

Before wiping, I flush stdout so pending output isn't lost. I'll ignore that flush's result: either a failure was already reported, or the caller's own flushOutput reports it.

Tests should pin down that output through a pipe and through a terminal still arrives complete, and that after wiping, both buffers are all zero.